The commands that act on the encoder (zero, mt-reset, selfcal, and probably the others) print a verdict such as "mt-reset: took: the multiturn counter reads 0", but they never say which unit it is about. On a bench with several encoders, or when --port is left out and the tool finds one itself, the operator cannot tell from the output which device was reset or calibrated. Each verdict should first name the encoder it judged: its serial, its part number and its port.

Today a command's output on standard output is only the verdict line, for example "mt-reset: took: the multiturn counter reads 0\n" or "zero: not confirmed: the shaft turns at 26214 counts/s; ...". Nothing ties that line to a device. That matters more now that Connect, for a command where ActsOnTheEncoder holds and no --port is given, searches every port and takes the encoder only if it is the only candidate. Otherwise the operator cannot check what was acted on.

I want the wording in one place, so I am adding Session::Unit(), which returns "encoder A12345, QRA03-1B18M-CC14, on sim0" from the identity and port. Each command prints that line just before its verdict. I am not folding the identity into every verdict string, because that would repeat the same formatting in each command and make the verdict lines longer. Factory-reset's failing path with status 2 may not print the line at all, and I still need to check which paths reach a verdict.

In the tests, the mt-reset case compares the whole output, so it gets the unit line in front. The zero-on-a-turning-shaft case still checks a prefix with rfind at position 0, and the prefix now starts with the unit line. Selfcal runs on a terminal, so the unit line there ends in "\r\n". It also has to come after the progress bar's line is ended. The existing check of the two characters before the outcome then holds against the unit line, which pins down that the bar is still finished first.